Copying the raw data of a partition from one image to another makes every byte pass through a user-space buffer. There is no way to copy file ranges directly between image parts, across split boundaries, while still honouring injected I/O faults in tests. Copying between images should be possible and remain testable.

The header declares File with Directory as its only friend, and openChecked and m_fd stay private. The I/O fault hook can only be set with setIoFaultHook; nothing outside File can ask it for an answer. A range-copy helper in a separate FileCopy header, copyFileRange(File &, uint64_t, File &, uint64_t, uint64_t, std::span<const std::byte>), needs both descriptors, so I make it a friend of File instead of exposing m_fd publicly. Because it works outside File's own read and write paths, it also needs to consult the hook so fault-injection tests still cover it.

I add askIoFaultHook, which forwards to the existing injected check and returns 0 when no hook is set. ImageFile::copyFrom walks the source and destination pieces together. Each step copies the smaller of the two piece lengths and slices the in-hand bytes, which may be empty. Its writes go through the same disk-full retry loop as writeAt. Tests should inject a fault during a copy and check that copies crossing a part boundary land correctly.